When a player's command fails partway through, for example because a sound file cannot be found, the error is not shown to the player. The half-done change can also stay in the game and on screen. A failing command should report its error in the error box and leave the game as the command found it. The game also needs a modal yes/no question, with the answers "Да" and "Нет", that the colony logic can ask.

Today the command buttons, the palette buttons, key presses and the money gesture on pc1 call the colony straight from Qt handlers. An exception thrown inside one of them has nowhere sensible to go. I'll declare a private Play in the main form that takes a std::function<void()> and route every one of those entry points through it. Its job is to catch the error and put it in the error box. Rolling the game state back happens on the colony side, where TCommand either restores the state it captured or takes back the undo step it recorded. Keeping the catch in one place is better than wrapping each handler with its own try. The key handler is the awkward case: it has to learn from inside the lambda whether the key was used, so it captures a flag by reference.

I'll also add Confirm to the window services as a pure virtual. That means the main form overrides it, the null services return false, the script runner returns true, and the test recorder logs the question and answers with its Confirmed setting. Tests should pin down that a failing sound, including the season sound, leaves the state and the undo history as they were before the command.